The test that kills a link recording partway through gets its pages into the WAL early only by forcing a tiny page cache with a raw SQLite pragma in the child. So it no longer checks what a real recording does, and it carries fork, poll and kill code that other crash tests would have to copy. The test should drive a recording with the connection's own settings and rows large enough to overflow its cache. The fork-and-kill steps should be shared by the store tests, and failures should still be reported.

Right now the test forks a child inline. The child opens the journal, runs `PRAGMA cache_size=50` through `Handle()`, and records 200000 short links with `RecordComplete`. The parent polls the `-wal` file size every millisecond until it reaches 4 MB, the child exits, or two minutes pass. Then it sends SIGKILL and checks the kill and the size separately. The pragma is the weak point: the WAL fills before the commit only because the test shrank the cache, not because of how recordings are set up. The connection now has a lean mode with a 4 MB page cache (`LeanReads`), which the recording probably switches on. I should confirm that in `LinkHistory`. If it does, the test can rely on the real cache as long as the data is much larger than 4 MB.

I'll move the fork, poll and kill sequence into the shared test header as a helper. It takes the db path, the links, the account and the site, and returns true only if the kill succeeded and the WAL had reached 4 MB. It always reaps the child. The test then makes one `ASSERT_TRUE` with a message that covers both failures, and it no longer needs `sqlite3.h`. To get far past the 4 MB cache, each anchor gets 101 extra characters. That makes the 200000 rows about 30 MB, so pages have to spill to the WAL long before the commit.

The file must not be open in the parent when the child starts. `db_.reset()` stays before the call for that reason. The helper should pin down that a child which finishes, or whose WAL stays short, counts as a failure and not a pass. After the kill, the test still reopens the file and expects the history from before the recording, unchanged and whole.